The debug hotkeys (keys 48, 112 and 119) currently act even when the graphics config has no "Debug" setting. That lets ordinary players recompile shaders or toggle the skybox and debug shapes by accident. The keys should do nothing unless debug mode is enabled.

The existing test for the recompile key only covers the path where the config sets "Debug" to "1" before any key event is sent. Because no key press is ever sent without that setting, nothing checks that the keys are ignored outside debug mode. The key handling in the graphics system probably acts on every KeyTriggered message, whether or not debug is on. I want one gate on the debug flag at the top of the handler, so each key does not need its own check.

In the test, I clear the recording trace right after Start instead of after LoadConfig. Then I send key 48, 112 and 119, each with true, before any config is loaded. The test should show that ProgramReleases stays at 0 and that DrawsDebugShapes and DrawsSkybox are both still true. After that, the rest of the test loads "Debug" and checks recompiling as before. The release counts it already expects should still hold, but that needs checking because the trace is now cleared earlier.